Two things about how a print job's archive is unpacked need fixing. First, job folders are made straight in the shared temporary folder, beside whatever else lives there, and the tests look for them there. Each run should keep its job folders inside a private folder of its own, so the tests must look there instead. Second, a job is refused when any archive entry lies in a file group's "<name>_files" folder, even an entry "metadata.json" does not list and that is never unpacked. Only entries that would actually be unpacked there should cause a refusal.

Today the payload tests treat the scratch temporary folder, Temp.Path(), as the place where job folders appear. JobFolders() lists the entries of that folder starting with "pfg". JobFoldersAreFreshAndPrivate checks that a job folder's path begins with Temp.Path() + "/pfg". UnsafeEntriesAreRefused computes its escape path relative to Temp.Path() + "/pfg1" and asserts the first job folder is exactly there. Once each run makes its job folders inside its own private folder, all four places point at the wrong parent.

For the tests I want one helper that names the run's folder. I use RunFolderPath() from base/job_folders.h rather than rebuilding the path from Temp.Path() and a name pattern, because that would duplicate the folder naming in the test. Then I swap it in at each place. The "pfg" prefix check in JobFolders() and the expectation that the first job of a run gets "pfg1" stay as they are, now relative to the run's folder. I add a comment on JobFolders() saying that every job makes its folder in the run's private folder. The stress and attack suites probably need the same move to helpers that look inside the runs' folders, and the start-up cleanup tests change with the new layout, but those live elsewhere.

The second issue is in NoEntryLiesInAFileGroupsFolder. Right now any archive entry whose normalized path falls under "sub/photos_files" gets the kErrorEntryInGroupFolder refusal. That is stricter than it needs to be. The refusal exists so a group's unpacking into "<name>_files" does not collide with another unpacked entry. An entry that "metadata.json" does not list is never written, so it cannot collide with anything. Refusing the job for it rejects archives that would print fine. The check should run over the entries that will be unpacked, meaning the listed ones, and not over every name in the central directory.

I rename the test to NoUnpackedEntryLiesInAFileGroupsFolder and give each case two flags: Listed, meaning the metadata names it through Entry(), and InArchive, meaning the entry is actually in the zip. The cases that stay refused are listed and present: the folder's own metadata.json, the bare folder name, and the dotted "sub/./photos_files/x/y.pdf", which shows normalization still applies. New cases that pass are unlisted but present entries under the folder, at one and two levels deep. The prefix-lookalike cases "sub/photos_filesX/a" and "photos_files/a" stay accepted, now marked listed. The old trailing-slash case drops out of the table.

The edge case I want pinned is listed but absent, "sub/photos_files/a.txt", which must not get the group-folder refusal either. Whatever error a missing listed entry produces is a separate check. The group-folder check should not take over that case just because the name is in the metadata. I build the metadata by appending "," + Entry(c.Entry) to the group record only when Listed is set, and push the entry into the zip only when InArchive is set.

The SCOPED_TRACE should say which variant failed, so I add "listed"/"not listed" and ", not in the archive" to the entry name. The existing comparison against kErrorEntryInGroupFolder, with %s replaced by the entry, stays for the refused cases. The non-refused branch still has to confirm the error is not that message.